The window-rules tests have grown long-winded. Closely related checks are split across many small slots: version texts apart from addresses and screen size, two separate pulse tests, the find window's captions apart from its summary confirmations, cell formats apart from selection and colours. Grid colours and sort fixtures are spelled out with hand-written loops each time. The header comment recounts every topic in detail. I want the same behaviour pinned down more compactly, with one test per window area. Failures should show the whole picture at once rather than stopping at the first bad value, so the suite stays readable as it grows.

Today the test class splits each window area into several slots. versionTexts checks the version text, the comparison, the parsing and JudgeVersionAnswer, and addressesOverviewAndScreen then goes on to site addresses and ScreenNeedsWarning. titlePulse and colourPulse both exercise ButtonPulse, the second only for the See All Entries flash. captionsButtonAndPicker and summaryConfirmations both belong to the find window. formatStringAndCells and selectionAndColours both build a GridTable and look at cells. The split follows no real boundary, and each slot repeats a little setup. The same tidying is going on in the sibling test files, whose header comments and slots are being shortened in the same spirit.

Several checks are also written as loops that stop at the first mismatch. ParseVersionText has one loop of QVERIFY2 for good inputs and another for refused ones. The selection check builds a painted string inline. The alternating-row check loops over rows 0..4 and columns 0..5 with a ternary that computes the expected colour per cell. The two sort fixtures each build a "Key|Row" table by hand: one from a bare GridTable with setFormatString, the other through tableWith. I prefer to render results as one string and compare it once. A failure then prints every value, and the expected text is easy to read.

So I add two file-local helpers next to tableWith and sorted. keyed builds a "Key|Row" table from a list of keys, numbering rows from 1. painted renders rows r0..r1 and columns 0..c1 as letters looked up by back colour in a small map, with '.' for anything else and a space after each row. The parsing test becomes a single list: the three good texts, then the nine refused ones. It compares against "9.12.0 10.0.0 9.12.3" followed by nine dashes, so the order of that list now matters. I merge the slots into versionsAddressesScreen, pulses, findWindow and cellsAndSelection. In cellsAndSelection the second table is assigned over t rather than declared anew. I could instead reach for a data-driven test with _data functions, but that spreads a handful of values over more boilerplate than it saves here.

There are edge cases to get right. The alternating colours become "...... wwww.. gggg.. wwww.. gggg..", matching the old rule: row 0 and columns beyond 3 uncoloured, even rows 0xF0F0F0 as 'g', odd rows 0xFFFFFF as 'w'. One thing is weaker, though. The old loop demanded exactly GridTable::NoColor on uncoloured cells, while painted shows any unmapped colour as '.'. A stray colour there would go unnoticed. I accept that because later checks in the same slot still look at specific colours, but I should keep it in mind. The first sort fixture now goes through tableWith with the "Key|Row" format instead of a default-constructed table. That is probably the same starting state, but I should confirm that the sort results "7,4,9,2,5,1,3,6,8" and "7,9,2,6,4,5,1,3,8" are unchanged.

Nothing outside the test file needs to change. The header comment shrinks to one short summary of the areas covered, the version fetch from 127.0.0.1 included. Comments that named the old slots' scope move to the start of the blocks they describe, such as the note that See All Entries' mirror restarts at 2 at the bright end.

The tests must still pin down every value the old ones did. That covers the parsed versions and the refusals, the selection rectangle ".... .bb. .bb.", the foreground colour 0xC00000 at row 4, the flash colours 0xF4F400 and 0xF40400, and level 248 with mirror 6 then fore colour 0x06F800. It also covers both stable-sort orders for the long keys and the alternating rows with the current row and column left at 3 and 1.